The main window model has several gaps that surface on real desktops. A student name kept in settings may not fit a score-file name field, so it never matches. Drops are judged only by "offers files", so web links count. A cancelled logout leaves the program unable to quit properly. The help targets break when the program folder contains "#". Start-up order and window positions are left to the widget code. The question list menu has no model support. I want the model to cover each of these so the behaviour is consistent and testable without widgets.

Today `load` copies `Student/LastStudentName` straight into `state_.CurrentStudent`. That name is later compared with names read from score files. A stored name those fields cannot hold therefore never matches. Examples are one with a wave dash, one longer than the field, or one with a character outside the code page. Before it becomes the current student, I want to pass the stored text through whatever makes a name storable: the code-page round trip plus truncation, probably via a helper beside `StudentName`. The test needs cases covering the mapped tilde, a 25-letter ASCII name cut to 20, eleven kana cut to ten, and an unmappable "é" turning into "?".

Quitting is currently one function, `quit(places, interactive)`, and the session-end path calls it with `interactive` false and gets true back. That assumes the logout really happens. If another program cancels it, we have already run the quit routine, yet the window must go on living and the test keeps running. I'll split this in two. `closeRequested` covers F9 and the close box: it asks at most once, and after it has granted a close every further request is granted at once. That matters because closing the main window after an accepted quit is part of that same quit. `sessionEnding` saves settings and scores without asking and returns nothing, so nothing ends. A later close must then run the whole routine again, question included. The tests need to pin these points: the question is asked once and five setting writes happen; after a cancelled logout a No keeps us alive; the later Yes stores the new top, the new student and the answer given after the logout.

Window positions are also currently produced by the caller. Some platforms cannot report window positions, and there we should keep what we loaded, not save garbage. A `placesToSave` taking a flag, the screen pixels and the timer window's twips keeps that choice in the model. The struct moves to its own header so the widget side can share it. The test should check the conversion to twips, where 10 becomes 150 and 300 becomes 4500. It should also check that with the flag off the loaded 915/15 and the given timer place are used.

Drops should carry `QUrl`s. Only a first item that is a local file counts, and a static `droppedFile` returns its path or an empty string. The widget can then refuse the copy cursor for the same cases the drop ignores. A web URL first, or an empty list, must yield nothing and leave no file loaded. The help entries have a similar problem: they build strings like folder + "mnrw.htm#format". A folder such as "C#" then gets its tail read as a fragment. Building a file URL and setting the fragment separately fixes that, so `shellOpen`, `manualUrl` and `refinetTarget` all move to `QUrl`.

Start-up order is also implicit today. I'll add `startUp` to run `load`, then a callback that builds the hidden windows, then `openCommandLine` on the arguments joined by a blank. The shell splits an unquoted path with spaces into several arguments, so joining them back gives one path. The test should assert that during the callback the study start time is set and no questions are loaded yet, and that "my lesson.mnr" is opened afterwards.

Finally, I'll add `showAllQListMenu`, which only acts when the menu entry is enabled and hands a list model to `dialogs.questionList`. There is also a check that the status panel starts at its initial figures with the test panel hidden. Existing tests move from `quit` to `closeRequested` or `sessionEnding`, and their includes get reordered.